The game can start a new game, but it cannot build a crossword-style grid from the word list: nothing places words, checks that they fit and cross properly, or lets the player pick a placed word. A new puzzle should be generated from the list, centred on the board, with recently used words avoided. Small lists must not stall generation, and lists that cannot form any puzzle should be detected.

Today the class resets the grid (wzera), starts a game (NovoJogo) and records the new puzzle's words once it has stood for 8 seconds (Timer4_Timer), but it has no generator. I am adding the grid measures first: free space from a point in a direction, whether a word fits at a point and sense, the run of empty cells, and the path of letters from a cell. On top of those sit a routine that writes one word as the next puzzle item, optionally already solved when given "S", the generator with its retry step and a check for words already used, and a click handler for selecting a word. For occupancy I treat a cell as in use exactly while its box is shown, rather than keeping a parallel array that could drift from what the player sees. A neighbour check keeps words from touching sideways.

The risky edge case is a short word list. If the generator insists on avoiding recent words, it can fail repeatedly with nothing left to try. After repeated failures I set that avoidance aside with a flag, and before starting I check whether the list can produce a puzzle at all. After placement the grid gets centred. Tests should cover a tiny list still yielding a puzzle, an impossible list being rejected without hanging, every placed word fitting in bounds without side contact, and solved placement.